The gateway today puts no bound on the memory that requests in progress take together. A burst of large requests can each be decoded at once and drive the process's memory up with no limit. Afterwards the allocator keeps its peak rather than returning it. I want a process-wide cap on request memory that an operator sets through VL_REQUEST_MEMORY_MB. A bad value should stop boot with a message. The cap should appear in the startup log of connection bounds, and freed memory should go back to the system after bursts, without slowing the serving threads.

Right now serve builds the DispatchService from runtime.io() alone, so the dispatch runs on whatever TransportLimits defaults it has. The log of connection bounds then builds a fresh default TransportLimits just to report max_concurrent_streams, memory and request_time. The boot path reads environment settings such as the op-control bus config before it creates the Gateway, but nothing there covers request memory. The wire layer is gaining a RequestMemory bound. Calls are examined for their cost before decoding, and that cost is charged against it. This file has to feed that bound its settings and react to what it reports.

First, boot. I parse the setting with wire::request_memory_from_env next to the other environment reads, before the Gateway exists. That way a refusal (the std::string alternative of the variant) becomes a BootError::message and nothing has been opened yet. The accepted RequestMemorySettings goes into Gateway::Parts, because serve runs later and reads only from parts. Tests construct TransportLimits with request_memory themselves, so the settings travel the same way in both places.

In serve I build one TransportLimits, set its request_memory and pass it to the DispatchService constructor. The log then refers to that same object and no longer makes a default one. The reported values then match what the dispatch actually applies, including the new request_memory_bytes field. This matters more now that the limits are no longer purely defaults.

Giving memory back is the subtle part. When a burst of large requests ends, the allocator holds its peak. platform::give_back_free_memory returns it, but the call walks the whole heap. So it must not run on the serving threads, and it must not run after every burst, since a run of large requests one after another ends a burst each time. I hook the dispatch's request_memory()->on_burst_end. The callback runs inside the dispatch, so it only schedules work. A shared GiveBack state keeps an atomic pending flag and the time of the last give-back. If pending is already set, the coming give-back covers this burst too. Otherwise I arm a steady_timer for one second after the last give-back. When it fires, the work is posted to the blocking pool, which records the time, clears pending and gives the memory back. Clearing pending before the call means a burst that ends during the give-back schedules another one a second later, so the last burst of a run is still covered. A timer rather than a plain rate check is needed for that reason: a burst ending inside the second must not simply be dropped.

For lifetimes, the blocking pool is captured as a weak_ptr, so a timer firing during shutdown does nothing. A timer error also means stopping, and the process gives everything back then anyway. The timer keeps itself alive by capturing its own shared_ptr. The state is shared, and last starts at zero, so the first give-back is due at once. I also need the includes for steady_timer, atomic, memory and platform/memory.h.

Tests should check three things. A malformed VL_REQUEST_MEMORY_MB fails boot with its message. The logged request_memory_bytes equals the configured total. A test gateway with a small bound refuses or queues requests whose combined cost exceeds it, reached through the new dispatch() accessor. Whether give-back is rate-limited is hard to observe directly. A test could at least check that repeated bursts do not crash or block serving during shutdown.